When the main window switches to the settings page, screen readers still report a navigation item as selected. Right after start that is "Torrent Activity". Only one page is showing, and it is none of the navigation items' pages, so assistive technology gives a false picture of where the user is. While settings shows, no navigation tab should read as selected. Invoking an item afterwards, such as "Torrent Directory", should make that item, and only that one, read as selected again.

In the accessibility layer, a pressable role widget backed by a checked button reports selectable, and its selected state follows button->isChecked(). A page tab whose page shows is meant to read as selected. So whatever keeps the navigation item's widget checked decides what a screen reader hears. Going to the settings page probably leaves the last item's button checked, so "Torrent Activity" still reads as selected. The fix belongs where the navigation view moves to settings. That path should clear the check on the item widgets, or rather the selection that the presenter mirrors into them. Special-casing settings in the accessible state would let the accessible tree and the visible state drift apart. Going through the selection keeps one source of truth.

The test needs to walk every visible top-level widget's accessible tree. It guards against cycles with a seen set and caps depth at 60. It collects the names of visible PageTab interfaces that read as selected. It should pin down exactly one tab, "Torrent Activity", at start. It should pin an empty list after ShowSettingsPage, and exactly "Torrent Directory" after InvokeItem on ButtonFolders. Comparing whole lists also catches two tabs selected at once. Invisible tabs are skipped so that hidden duplicates don't count. I'll also check the item's own widget through Presenter().WidgetOf, so the named tab really is that widget. A Settle() before each read lets queued updates land.